A building footprint whose corner coordinates are not numbers (NaN) should not poison the sky view. The sky mask should treat such a footprint as covering no azimuth and yield finite elevations. A step too fine to build a mask from should give an empty mask rather than hang or overflow.

SkyScene builds elevations per azimuth from footprint rings, and Mask(step) samples them around the horizon. When a corner is NaN, the bearing and distance arithmetic can spread NaN into the elevation of every azimuth the broken edge seems to span. With a step like 1e-300, the number of samples over 360 degrees is far past any size that can be allocated, and converting that count to an integer is probably undefined. I want a broken ring to be skipped as if it were absent, and Mask to return nothing when the step cannot give a sensible count. It should not clamp the step or throw.

The test uses a three-corner ring with NaN in two corners and a height of 10. Mask(1) should give exactly 360 values, all finite. Mask(1e-300) should be empty. I still need to check how the 360-entry loop in SkyScene handles an edge that has one good end and one NaN end.